The FAT test harness can only build disks itself from mkfs.fat and its own partition header, so it cannot test volumes that other tools lay out as a whole device, such as an image partitioned with sfdisk and formatted with mkfs.fat --offset. It also cannot simulate a write-protected medium, so we never check how the driver reacts when the device refuses every write. The fsck cleanliness check also handles the FAT32 low-cluster warning fragilely. Wanted: tests can take over externally made whole-disk images, can mark a disk read-only, and get a dependable clean-volume check.

Today the image helper has one way to get a disk. make runs mkfs.fat on a temporary file. It opens and mmaps that file inline, then builds the header blocks before part_lba in memory. fsck.fat and mtools work on the file system file, and the header lives only in d.header. Because of that split, an image that sfdisk and mkfs.fat --offset produce as one file does not fit. It carries its own partition table and boot area ahead of the file system, so I need a way to split it into the same two pieces make produces.

My plan is to pull the open/fstat/mmap sequence out of make into a small shared routine. That routine also clears d.fs back to nullptr when mmap fails, so cleanup never unmaps MAP_FAILED. It should report a failed open too, which make currently ignores. A second routine then reads the whole image into memory and deletes it. It keeps the first part_lba * sector bytes as d.header and writes the rest to a fresh mkstemp file, which becomes d.path. It sets block_size and part_lba, maps the file, and fills d.device the way make does. I considered having the read and write callbacks address an offset inside the whole file instead. But fsck.fat and mtools are already invoked on d.path as a bare file system, and splitting keeps all of that unchanged. If the image is no bigger than the header, that is a failure rather than an empty file system. A short write to the temp file fails too, though d.path is set first so the temp file still gets cleaned up.

For write protection, I add a read_only flag to image. write_cb bumps the writes counter and still honours gone first. When read_only is set, it sets device.write_protected and returns false before the fail_at and lose logic run. I am assuming fat_block_device has a write_protected field that the driver uses to tell a protected medium from an ordinary I/O error; if the field is not there yet, it has to be added alongside. Tests should then check that mounting and reading still work, and that writes come back with a write-protect error, not a generic I/O error.

The clean check counts the lines of fsck.fat -n output. Right now it expects the version line and the summary line, plus one for "Free cluster summary uninitialized". When the text "less than the required minimum of 65525" appears anywhere, it adds two. That tolerates the three-line FAT32 warning, but it rests on the assumption that the warning's lines start on the summary line. It would also hide two real lines of complaint if that phrase ever appeared in some other context.

I would rather take the exact three-line warning out of the output with a regex, with the cluster count matched as digits, and then count what is left. That needs the regex header. Any other message still counts against the total, so a genuinely dirty FAT32 volume with few clusters is not passed by accident.

Tests should pin down a few things. An sfdisk plus mkfs.fat --offset image, once adopted, mounts and passes fsck with the header intact. A read-only disk reports write protection. A small FAT32 volume is judged clean, while an extra fsck complaint next to the warning still fails.